The benchmark code keeps its own copy of the 20-field address record layout and its index tag definitions. The same layout is also defined for the application. The benchmarks should use the shared layout, so they measure the real schema and the two copies cannot drift apart.

Right now `bench::addressFields()` builds a 20-entry list of `xbase::FieldSpec` by hand: LNAME through MEMO, with widths such as C30, C1, C20, C10, C12, C4, D8, L1, N6 and M10. The header repeats the list in a comment. Tag creation also walks a separate `bench::kAddressTags`. The project already defines this layout under `data/AddressLayout.h`, as `rp::AddressFields()` and `rp::AddressTags()`. Keeping a second copy in the benchmarks means a schema change there would silently not reach what we benchmark.

I'll delete `addressFields()` from this source file and its declaration from the header. Callers in the append benchmarks will switch to `rp::AddressFields()`. `createAddressTags` and the tag-timing counters will iterate `rp::AddressTags()`, taking `rp::AddressTagDef`. `bench::kAddressTags` can probably go too, but first I need to check for other users. The header still defines `kAddressFieldCount = 20`, so that constant needs to stay consistent with the shared definition. The generator itself, with its `random()` and memo table, stays as it is. A useful test is that a table created from the shared fields accepts the generated rows and builds every tag.